When a new support ticket is sent and the answer is lost, nobody knows whether the ticket was opened. Today the form shows an error, and pressing submit again can quietly open a second, duplicate ticket. Reopening the form later says nothing about the uncertain earlier ticket. The form should tell the user that an earlier ticket may already be open and let them check again. If a check finds the ticket was opened, the form should close as if it had been created. If not, the user may send it again. A later successful load of the ticket list should settle the question too.

Today NewTicketDialog runs its submission through a WriteFlow and redraws on its changed signal. When an answer is lost, the dialog is left with an error line and nothing else. _submit clears m_error before every send. A second press sends without asking, and a reopened dialog starts clean. WriteFlow now keeps holds on items whose outcome is unknown. It emits resolved when a check tells the outcome, and it offers a CheckAgainRow and a send-again question. The dialog only needs to take part in that. Its item key is the empty string, since there is one form and no per-item id.

I'll connect resolved. On Done, the dialog closes through closeOverlay(this, true), the same close a created ticket gets. On the other outcome it puts the resolved text into m_error and renders, so the user sees why they may send again. A CheckAgainRow bound to m_writes goes under the error line. In showEvent, if the flow holds the empty item and no error is already showing, the error becomes heldText, so a reopened form says from the start that a ticket is held. In _submit I must stop clearing m_error while the item is held, or the explanation vanishes just as the send-again question appears. The flow itself probably decides whether that press sends at all.

The other half is SupportScreen::doLoad. When a ticket page arrives, it calls WriteFlow::readSucceeded(), so a view's successful read can settle held writes, as the trade panel does with its order list. Failed loads must not call it. Tests should pin these down: a held ticket keeps its error text across a press and across reopening; a landed check closes the dialog as created; a not-landed check shows the text and lets the next press send; and only a successful ticket read triggers readSucceeded.